On the audit screen, swiping cards sometimes leaves the strip a hair off a card. When that happens, the count of cards passed comes out wrong. A drag from a later card can bring back the card before it. Unvoted cards can be passed or not passed inconsistently. Quick repeated taps while the next card slides in can leave that card off-centre, so its buttons miss the first tap. Every snap should rest exactly on a card. A drag should pass exactly the cards left of where it stops. After rapid taps, the next card should sit where cards always sit and take its vote on the first tap.

Today `targetContentOffsetForProposedContentOffset` in `AuditCollectionViewCellFlowLayout` walks the layout attributes in the proposed rect. It finds the item whose centre is nearest the middle of the strip and returns `proposed.x + adjustment`, where `adjustment` is that item's centre minus the middle. In exact arithmetic that lands on the card's resting offset. In floating point, the sum of a fractional proposed offset and a fractional difference can round to a value just below the card's true offset. The comment I'm about to write states the key fact: the strip counts the cards passed by the offset. An offset a hair short of a card boundary therefore counts one card fewer than the one on screen.

That explains both reported symptoms. After a drag from the sixth card, the snapped offset can land marginally short of the card the drag visually ends on. The cards left of it are then counted wrongly, and the card before it can reappear. With taps that vote and move the strip on, a target a hair short of the next card probably leaves that card slightly misplaced. The buttons the user is tapping at the usual spots then miss the first tap.

The fix I prefer is to remember the nearest item's centre while scanning and return `nearest - size.width / 2` directly. The card's own place is computed from its layout attributes and the strip's width alone. It no longer depends on the proposed offset, so the noise from `proposed.x` drops out. I keep the `FLT_MAX` sentinel and the early return of `proposed` when no card lies in the rect. I also leave the y component as proposed. Another option is to round the sum or compare the offset with a tolerance wherever the strip counts passed cards. That spreads fuzziness to every reader of the offset, and a tolerance could still pick the wrong side near a boundary. Returning the exact place at the source is simpler.

Two edge cases. First, the nearest-card choice itself must not change: a short drag has to keep the current card, and one past the halfway point has to move on. The existing snap cases (0, 100, w/2+1, w+150, 2w−20) encode that. Second, when two cards are equally near, the strict less-than still keeps the first one found, same as before.

For tests, I tighten the existing snap test from `EXPECT_NEAR` with 0.5 slack to `EXPECT_EQ`. I add proposals with awkward fractions, w−50.3 and 2w+86.9, which are the kind that could round short. I add a drag test that starts at the sixth of eight cards, with drag lengths 60, 133.7, 148.44, 163.18 and 250. It asserts which card is shown first, how many pass votes were sent, and that the offset resets to exactly 0. I also add a rapid-tap test. It taps 无聊, 脑洞 or the question area four times at intervals of 0.3 or 0.34 seconds, then checks several things. Only one vote is sent. The offset is exactly w. The next card's window frame matches the first card's resting frame exactly. Neither of its buttons is selected. A single tap on 脑洞 then selects it and sends "a1_2=1", moving the strip to 2w.

These tests rely on the driver's `tapPoint`, `drag` with timed points, and `advance`, which I expect the harness already offers. I should check that `UIDriver::tapDuration` exists, since the tap loop subtracts it from each interval. Each loop iteration clears the navigation stack and server requests so that cases stay independent.